When only one setting can't be saved on quit, Kestrin's message still uses the plural: "Diese Einstellungen ließen sich … nicht speichern". This happens whether the setting is kept for the next start or lost. It should be singular for one setting and plural for several, in both cases. Relatedly, undoing a move of a single item is still titled "1 Objekt verschoben" instead of naming the item. Users should read correct, specific German.

Right now AppState::finishSettings picks between two fixed LF strings, depending on whether Defaults::finish reports the settings as kept. Both strings are plural, so a single leftover setting reads "Diese Einstellungen ließen sich …". I want to compute settingTitles(left) once and pass its size to LP, which takes a "singular|plural" pair. That lets the language's plural rules choose the form, rather than a hand-written count check that other languages wouldn't follow. Both branches need a pair. The non-kept one also has "geht/gehen verloren".

In the settings test, the toast about the locked settings file is already checked. Right after it, I'll add a finishSettings(300) call while only "Zwei Fenster nebeneinander zeigen" is pending, and expect the singular kept message. The existing call that follows, after setFontSize(15), keeps pinning the plural. The move-undo test also needs updating: a one-item move's undo title now names the item, „m.txt“ verschoben. That expectation follows the journal's titling change for single items made elsewhere, so I'll adjust it here.